When a reused connection dies after a request has gone out but before any byte of the answer arrives, libcurl quietly sends the request again on a fresh connection. For reads that is fine. For orders and cancels it can mean acting twice. Callers need a way to mark a request as going out at most once. When such a request fails, they also need to learn whether it had already been sent, so they can report its outcome as unknown and not simply as failed.

Today `Agent::Impl::perform` builds a `Hop` from the pending request and hands it to the transfer. Any failure comes back as a plain string, and `send` wraps that string in a `TransportError`. That gives no way to tell the transfer not to resend. It also loses whether the request reached the peer. The resend happens inside libcurl itself, so the agent's loop cannot prevent it. The transfer layer has to refuse the second go before the request goes out, and report back whether the request was sent. I pass the request's `at_most_once` into each hop. I also switch the error type to `HopFailure`, which carries both the text and `request_sent`, and copy both into `TransportError`. Header-building failures happen before anything is sent, so they become a `HopFailure` with only the text, leaving `request_sent` false.

The same flag goes to every hop in the redirect loop. That is probably right, since a redirected trade should not be resent either. It still needs a look, given how the method may change across redirects. Callers that build `TransportError` elsewhere may need updating for the new field. The test should cover three cases on a warmed, reused connection where the peer drops the first trade request unanswered. A GET without the flag is received twice and then answered. A POST or DELETE with the flag is received once and yields a `TransportError` with `request_sent` set. A closed port reports the request as not sent.